Encoding an image keeps its EXIF block whenever metadata is kept. That block can carry GPS positions and serial numbers, and its thumbnail can outweigh a small photo's pixels. EXIF should be dropped by default, as Pillow does, while ICC profiles are still kept, and callers should be able to ask for EXIF explicitly.

Right now a single EncodeOptions::keep_metadata flag, on by default, decides both ICC and EXIF. In webp_encode it gates both the icc and exif booleans. When either is set, the simple WebP output is rewrapped by with_metadata. The JPEG and PNG encoders read the same flag in the same way. So nobody can keep a colour profile without also leaking EXIF. I'll split the flag into keep_icc, which defaults to true, and keep_exif, which defaults to false. A per-call filter would be the alternative, but two booleans keep every encoder a plain lookup.

In webp_encode, an image whose ICC and EXIF are both empty, or where both are turned off, still returns `simple` untouched. If only one of them is on, with_metadata gets an empty string for the other. The test helper without_metadata has to switch to keep_icc, and a with_exif helper is needed for tests that do want EXIF. The tests should check that the default output has no EXIF chunk but does have ICC, and that EXIF appears only when it is requested.